Every test file that needs a throwaway subscription, or the names of a list of them in order, writes its own local helper. These copies tend to drift apart. The shared test-support code should offer both, so any test can build the same fixed record and compare name lists.

Today the store tests have their own anonymous-namespace `record` and `names`. `record` builds a monthly CNY subscription first charged on 7 March 2025, 08:30 UTC, through `Subscription::make`. `names` collects `s.name` in list order. Other suites, probably the main-window tests, want exactly the same pair. Rather than copying them again, I'll declare both in the TestSupport header with the same default amount of 10, and define them in its source file. Then the store test can drop its copies and pull them in with using-declarations. The header therefore has to include `model/Subscription.h`. While I'm there, I'll switch the `LanguageGuard` default to `u"en-US"_qs` to match the literal style the tests are moving to.

The shared `record` fills the struct with designated initializers and sets a category of "AI/工具". It no longer passes a currency, type and cycle to `make`. That means I still need to confirm that the struct's defaults really give a monthly, recurring CNY record, because the header comment promises a monthly charge in yuan. I also need to confirm that the extra category doesn't disturb any store encoding test that compares bytes. The existing store tests passing unchanged is the check that the moved helpers behave the same.